The limit on how wide a Problem or Solution line may be in an error block should be available to code that does not want the whole error-reporting interface. One held-file block's report-file Solution line is also wider than that limit and needs rewrapping.

Today this header declares Input_Error and Runtime_Error. It also defines kErrorTextWidth, set to 70, which is the widest problem or solution line that fits 80 columns behind the 10-column labels. Anything that needs the width has to pull in the error-reporting declarations too. I am moving the constant into its own small header, core/error_text.h. This header then includes that one, so existing users of kErrorTextWidth keep compiling unchanged. I prefer this to copying the number, because a second 70 could drift from the first. Other users of the constant still need a look, to see whether they can include the narrower header directly.

One line breaks the width. In Held_Block, the "output report file" Solution ends with "that no", which makes its text 71 characters, one past the limit. I am moving "no" down to the continuation line. The "plot output file" variant is two characters shorter because "--plot" is shorter than "--report", so it stays within 70 and keeps its wrap. A test should check that every Problem and Solution line, minus its 10-column label or indent, is at most kErrorTextWidth long.